Text written to a DXF file does not always come back as it was. A character beyond U+FFFF that the target code page lacks, such as an emoji, is written as "?" and is lost for good. Text a user typed that happens to look like an escape, for example a literal "\U+0041" or "\M+18A4F", is turned into a different character when the file is read back. Every string should survive a write and read unchanged, whatever the code page, because users expect their labels and notes to reopen exactly as entered.

In `TextEncoder::encodeInto`, a character the code page cannot hold is written as a `\U+XXXX` escape only when it is at most 0xFFFF. Anything larger becomes a literal '?', because the escape form has only four hex digits. The loop escapes control characters and 0x7F but passes backslashes through unchanged. As a result, typed text like "\U+0041" goes out verbatim, and `unescape` on the reading side cannot tell it from a real escape, so it decodes it to "A". Both problems are loss of round-trip fidelity, in opposite directions.

For characters beyond the basic plane I would rather not invent a longer escape syntax, since other readers of the file would not recognise it. Instead I will write two four-digit escapes holding the UTF-16 surrogates, high then low. That is how the character is held as UTF-16, so a reader that pastes the units together still gets the right text. Values above 0x10FFFF cannot form a valid pair, so I will write U+FFFD for them rather than '?'. When decoding, after a `\U+` escape that is a high surrogate, I check whether the next seven characters are a `\U+` escape of a low surrogate. If they are, I combine the two into one code point and skip both escapes. If they are not, the high surrogate stays as the single unit it was written as. A following escape of something else, such as "\U+0041", must not be consumed. The combined value is stored in one `wchar_t`, so this probably assumes a 32-bit `wchar_t`; I need to check that this holds on every platform the project builds for.

For typed escapes, the least invasive fix is to escape only a backslash that starts something the reader treats as an escape. That means a backslash followed by U, u, M or m and then '+'. Such a backslash is written as `\U+005C`. Every other backslash, such as "\ " or "\n", stays as it is, so ordinary text and existing files do not change. I will not check whether hex digits follow. Escaping "\u+12" is harmless and keeps the rule simple. The header comment on `encodeInto` needs to describe both new behaviours.

The tests should cover the following. An emoji under code page 932 encodes to the exact pair "\U+D83D\U+DE00" and decodes back. A lone "\U+D83D" decodes to the lone unit. "\U+D83D\U+0041" decodes to the surrogate followed by 'A'. Typed "\U+", "\M+" and "\u+" sequences, next to plain "\ " and "\n", encode to the expected `\U+005C` forms and round-trip under 932, 1252 and 65001.